Callers of the device session reach into its internals: the runner loops over the configured device paths on the raw port and reads open errors and device paths from it, and the Debug dialog grabs the link's status block directly. The session should offer these things itself, with the status block read-only, so callers stop depending on the link and port.

Today DeviceRunner::start takes session_->port() and calls setDevicePath for every non-empty entry of the KVT_com.ini paths. It then sets a device override from the simulated line or from options_.port. The baud-rate failure handler asks the port for openError and devicePath. runDebug passes link().status straight into DebugDialog. So I'll give DeviceSession a few narrow members. useDevicePaths takes the DevicePaths plus an override string, where empty means no override. devicePath and portOpenError forward to the port. statusBlock returns a const StatusBlock&. link() and port() stay, but only for tests. That needs ComSettings.h, StatusBlock.h and <string> in the header.

One edge case concerns empty path entries. The runner used to skip them, while the new loop passes every entry to setDevicePath. That only works if SerialPort treats an empty path as "keep the default device", so I need to check that before relying on it. A test should pin that empty entries keep the default, that a non-empty override covers every port code, and that an empty override leaves the per-code paths alone.